Test helpers that build PNG bytes currently each carry their own copy of the big-endian encoder and the CRC-32 loop. The APNG tests have one, the metadata tests have another, and patchPngSize in the shared test utilities has a third, written against fixed offsets. These copies drift and clutter the tests. I want one shared way to build a PNG chunk, with its length, type, data and checksum, that every test file uses.

Today patchPngSize writes the width and height big-endian at offsets 16 and 20. It then runs a bitwise CRC-32 over bytes 12 to 28, which are the "IHDR" tag and the 13 header bytes, and stores the result at offset 29. Meanwhile one test file has its own bigEndian, crc32 and chunk helpers, and another has crc32 and bigEndian32 just to splice an eXIf chunk in after byte 33. All of these compute the same reflected polynomial 0xEDB88320 CRC. I'll move bigEndian and a pngChunk(type, data) into the shared helpers and declare both in the header. pngChunk returns the 4-byte length, the type, the data and the CRC of type plus data. patchPngSize can then rebuild the IHDR fields itself: the new width and height, plus the five existing bytes from offset 24. It replaces the 25 bytes from offset 8 with pngChunk("IHDR", fields). The new chunk is also exactly 25 bytes long, so everything after it stays at the same offset.

I'm not keeping a separate public crc32, because every caller only needs it inside a chunk. bigEndian truncates each byte through a char cast, which works for the 2-byte fcTL delay fields. The APNG builder switches to pngChunk and the shared bigEndian, and withPngExif collapses to a single pngChunk call. Tests should still see that a patched PNG decodes with the new size and that APNG and eXIf fixtures parse, which confirms the checksums still match.